The wind's dynamic strength and gusts come from a global uptime that callers can pin or replace. That makes renders and tests juggle hidden global state that they must remember to restore. The wind should instead follow whatever time its owner drives it with, so offline renders and tests control the wave directly.

Right now WindField::update(dt) reads Uptime::now() when the wind is dynamic, and from that reading it takes the Dynamics::waveAt sample for strength and gusts. Elsewhere the same global is being taken apart. The scheduler reads Clock::now() instead. The sound renderer now passes its time to a VirtualScheduler rather than pinning the global. The scene renderer hands the uptime to AtmosphereScene through a clock origin. Once the global is gone, the wind would have no time to read unless someone gives it one.

So I'm adding a now argument to update next to dt and using it as t for the wave. I could read Clock::now() here directly. But that would couple the wind to the real clock again, and offline renders could no longer pick the moment. Whatever calls update, probably the atmosphere scene, has to pass its own clock reading, and I'll need to check each of those callers. The disabled path stays the same and still clears m_sample. A test should show that two updates at the same now give the same sample, and that a different now changes the dynamic strength.